Checkout misbehaves in a few cases. When the file is already checked out by me, a share that was away during the original checkout keeps no lock, and checkout does nothing about it. Checkout also happily writes a lock that names nobody when VRN_USER is unset. Neither checkout nor edit mentions a newer remote copy with different content. And put overwrites another user's copies without saying who holds the file.

Checkout should fill in missing locks without replacing any, report locks held by others, refuse when no user is set, and tell the user about a newer copy (edit offers to get it). Put should name the holder before it asks to go ahead.

Today `checkout_command` prints "File is already checked out." when the holder is the current user and stops there. Copies that were unreachable at the first checkout stay without a lock. I want `UserFile` to have a way to ask whether any reachable copy lacks a lock. It should also complete the checkout by writing only where no lock stands. If a lock appears there first, I read it. If it names another user, that is reported as "File is also checked out by ..." and the run counts as failed. I do not want to reuse `checkout` for this, because it would replace or duplicate locks that already stand. Every path that writes a lock should first check VRN_USER, since a lock naming '' helps no one.

For the newer-copy notice, the header gets a query that returns the copy that get would take without force, but only when its bytes differ. To avoid a second status call on the local path, I keep the status that construction took in `local_status`. I also add a `same_content` overload that accepts statuses already taken. One case needs a look: when `hints.listed_as_file` skips the stat, `local_status` stays default, so I must check what the query does then.

Tests should pin down:
- a partial lock is completed;
- a foreign lock found during completion is reported;
- checkout with VRN_USER unset fails without writing;
- a newer copy with the same bytes produces no notice.